Before each connection, the fetch's connection check gets only the numeric address it is about to dial. It cannot tell the first server the user asked for from a server reached by a redirect, and it does not know which host the address was typed as. The check needs both facts, so an address the user asked for directly can be handled differently from one a redirect leads to.

Today `OnOpenSocket` turns the target sockaddr into text with `inet_ntop` and passes only that to `handlers->connecting`. A refusal sets `refusedConnection` and returns `CURL_SOCKET_BAD`. The callers build a `CRedirectRule` with no arguments and forward just the address, so the rule probably judges every connection the same way. I will ask libcurl for `CURLINFO_REDIRECT_COUNT` on `t->curl` inside the open-socket callback and pass that count as a second argument. It should be 0 for the first server and rise with each redirect followed. The address is still the proxy's when a proxy is used, so the header comment needs to say both things. I also have to update the `connecting` signature and both callers, the update check and the torrent download.

The rule also needs the first host as written. Parsing it on the caller side by hand would be wrong, because the rule has to see the URL the way curl does: userinfo stripped, IPv6 kept in brackets, and shorthand like 127.1 normalised. So a small helper runs the URL through `curl_url` and reads `CURLUPART_HOST`. It returns an empty string when the URL won't parse. It guards against a null handle and frees the part and the handle either way. The tests should fix the host it returns for mixed case, userinfo, bracketed IPv6, normalised numeric hosts and unparsable text.